When glyphs overlap on a row and one of them reaches past the columns the row's fills write, the row compositor draws them in the wrong order: the earlier glyph ends up over the later one. Text drawn this way comes out subtly wrong wherever such glyphs overlap, and it should match painting each glyph in turn. Separately, the randomised test scenes depend on the order in which the compiler evaluates function arguments, so different compilers build different scenes. The tests should generate the same scenes everywhere and include a case that catches the overlap ordering.

Right now `WriteRowWithGlyphs` copies the written spans of `m_Line` into `m_Row` and walks `m_Crossing` in order. A glyph whose seen rectangle lies whole inside one span is blended into `m_Row` at once. One that reaches past the spans is pushed onto `m_Deferred` and blended onto the image row only after the spans are written. That breaks the order. If glyph A comes first and reaches past the fills, and glyph B comes later and fits inside a span, B goes into `m_Row` and is written out, and then A is blended over it. The later glyph should lie over the earlier one, and here it doesn't.

I could keep the per-glyph split and try to repair the order, for example by deferring every glyph after the first deferred one. That gets fiddly, and the mixed case is rare. It is simpler to decide once per row. If every crossing glyph sits inside a span, I keep the current copy-and-blend path. If any one does not, I write the spans straight from `m_Line` to the image row and then blend all crossing glyphs onto the image row in their order. The containment check becomes a small lambda, `insideASpan`, tested with `std::all_of`. It keeps the old bound exactly: the span found by `upper_bound` on the left edge must end past `seen.right()`. `m_Deferred` is no longer needed, so it comes out of the header, and the comment on `WriteRowWithGlyphs` now says "when spans hold them all" rather than "where".

In the test file, `RandomScene` calls `next` several times inside one constructor or `qRgb` call, and in `adjusted(...)`. The order of those calls is unspecified, so scenes depend on the compiler. I'll draw each value into its own named variable in a fixed order. A `rect` helper does this for the rectangles, and the colour channels and the four adjustment values are read one at a time. The conditional `next(3) == 0` still comes before the adjustments, so the sequence stays well defined.

The new case should pin down exactly this bug. It uses one fill at (10, 10, 20, 20) and two overlapping glyphs. The earlier glyph, at x 25 with width 8, runs past the fill's right edge. The later one, at x 22 with width 6, fits inside. The old code would put the earlier glyph on top.

For the fill I pick a colour with middling channels, `kMixed`. Blending black twice over such values probably gives results that differ with the order, through rounding, where a saturated or grey background might hide it. The comparison against painting each glyph in turn then fails if the order is wrong.